The work order window opens with its form in a scroll area, but on a screen too short for the whole form it shows both scroll bars even though the form is narrow enough. The vertical bar eats into the width, which brings a horizontal bar, and a window manager rounding a scaled size can cost a pixel or two more. Where the form fits, the window should simply be the form's size. Where it does not, it should scroll only in the direction that lacks room.

Today the constructor caps the window at the page's size, sets a minimum of DluX(200) by DluY(120), and resizes to the page size. When PlaceBeside finds the screen too small, it shrinks a resizable window to what the screen allows. Inside that window the viewport is the page's width minus the vertical scroll bar, so the form no longer fits across and a horizontal bar appears too. A window manager that rounds a scaled size can take off a pixel or two and cause the same thing even when nothing should scroll.

I want to decide up front, in the constructor, by comparing the page with the available geometry of the parent's screen, or the window's own screen if there is no parent. Since the window has no frame yet, I reuse the frame allowance that PlaceBeside already keeps, moving it into the shared header as kToolFrameAllowance so both places subtract the same amount. If the page fits, I make the window fixed size. PlaceBeside only resizes when minimum and maximum differ, so it will leave a fixed window alone. If the page does not fit, I add the vertical bar's width plus 2 to the width when the height is short, and the horizontal bar's height plus 2 to the height when the width is short. Then I set that as the maximum, keep the same minimum and resize to it.

The existing window manager test should also check that on a screen wide enough for the form, the horizontal scroll bar stays hidden.